Closing the program can hang while the action log sends its last entries: the final upload waits as long as the gateway does, and a background upload still running is waited for with no limit. Program end should finish within a bounded time, and entries that were not stored should be kept and sent.

Today LoggerUpload returns one function that decides by thread. On the user-interface thread it calls ExecSQL(statements, false) and waits as that does. On a worker thread it uses Synchronize to copy the host settings and hooks on the user-interface thread, then starts a TThreadComm and waits for it. That worker lambda keeps a reference to the gateway and depends on the user-interface thread, so the log cannot safely abandon it. The destructor's WaitForUpload therefore waits without a bound.

I will split the uploader into two parts. Now takes a limit and sets a TWaitDeadline on IndyTools, so its waits end at the limit whether or not the transfer has begun. Background runs on the user-interface thread, captures copies of the hosts, hooks and statements, and returns work that holds no reference to the gateway. That work can then outlive the log. Both parts still return true only for a gateway answer other than "-1", so a refused upload keeps its entries. The log's header, its thread class and the constructor must take the new type.

Tests should pin three things. Now returns within limitMs against a stalled gateway. The background work still runs safely after the gateway is gone. A "-1" reply returns false.